Today `quillctl print` always defaults to error diffusion (mode 5). That serves photos but muddies text, labels and line art, which print much cleaner by threshold. Users who print mixed documents have to pick a mode per job and cannot get a sensible result without asking for one. The library already has an automatic mode that thresholds text and lines and diffuses photos and greys. The CLI should use that mode by default and also accept it by name as `--mode auto`. The explicit modes 0–5 must keep working. Bad values should be rejected with a message that names the accepted choices.

Right now the print options hold the mode as a plain `int` that starts at 5. The `--mode` parser only accepts a number from 0 to 5, and when it fails it says "--mode takes 0-5". The usage text calls 5 the default. The library has `kAutoPrintMode`, which `PageEncoder::create` accepts. Because the CLI has no way to reach it, it never chooses per content, and label-style pictures come out diffused.

I'll change the default to `kAutoPrintMode` and let `--mode` take the literal word "auto" in addition to the digits. I could write a separate parser that maps strings to modes. I'd rather check whether the next argument is "auto" before falling through to the existing `valueOf(0, 5)` path. That keeps the numeric range check in one place. It also lets the error message just grow to "auto or 0-5". The field becomes `int32_t` to match what the encoder is given. The usage line changes to say `--mode MODE` and explains what auto does. Whether the value actually flows into the encoder unchanged still needs a look in the print path, but the test will catch it if it doesn't.

The change in default breaks existing tests. Two tests compare the printed page with what `getPrintImageData` produces, and that output is error-diffused. One is the PNG-over-TCP test and the other is the every-picture-format test. Those tests are about pixels surviving the trip through decoding, not about choosing a mode. So I'll pin them to `--mode 5` rather than rework their expectations.

The new test needs a picture where the automatic mode gives a visibly different result. A smooth photo on its own might diffuse under auto just as it does under mode 5, and then the test would prove nothing. So I'll draw vertical strokes and grey columns on white across the top 40 rows of a 320×96 photo. Before looping over the cases, I'll assert that the auto page differs from both the mode 5 page and the mode 0 page. That way a picture that doesn't discriminate fails loudly instead of passing quietly.

For the expected pages, I'll push each line through `quill::PageEncoder` for the given mode and call `finish`. Then I run the resulting stream through the emulator's `parseFrames` and `replay`, take the single packed page, and free the `SendPack`. Each case prints to its own `file:` capture, and I rebuild that capture through the emulator the same way. The cases are: no flag, `--mode auto`, and `--mode` set to 5, 0, 1 and 3. That covers the default, the named form, error diffusion, both thresholds and one ordered dither. I'll put the mode after the file to show that argument order doesn't matter. Each capture gets a distinct name from its index. The trace label is the last argument, which is the file path when no mode is given.

Last, `--mode photo` must fail with exit status 3, and stderr must contain "auto or 0-5". That checks the rejection path and confirms the message names both kinds of accepted value. An edge case is `--mode` appearing as the final argument with nothing after it. The bounds check `i + 1 < args.size()` handles that, and such input falls through to `valueOf`, whose error path is unchanged.